The code that draws a sphere from its vertex and index arrays is written out twice: once in the planet scene and once in a test that compares array drawing with gluSphere. The test may therefore check a copy instead of the code the scene actually runs. The sphere module should offer that one drawing routine, and both callers should use it.

This test file has its own draw_from_arrays. It enables the vertex and texture-coordinate client arrays, points them at the SpherePoint x and s fields, issues a single glDrawElements of GL_TRIANGLES over corner_count unsigned-short corners, and then disables the arrays again. The scene's draw_sphere(int k) does the same thing for spheres[k]. Because picture() compares array output against a gluSphere quadric, it is only useful if it runs the scene's code. So I'm moving the routine next to make_sphere as draw_sphere(const Sphere&), and the scene passes spheres[index] or spheres[moon_sphere].

I'll declare it in the sphere header and list it in that header's usage note. The routine always enables texture coordinates, even for untextured cases. That matches the old copy, so picture() should produce the same pixels as before. The test should still show that array drawing and the quadric path cover identical pixels for each Case, textured or not. While I'm in here I'm also gathering the 4096-index Mesa limit into a shared batch_indices constant.